The editor needs a way to restore a level from a recovery copy kept in another folder, and a way to get, in memory, the exact content a save would write. Today the World.ini text can only be produced as part of writing the file beside the level.

Right now SaveEventParams builds the World.ini lines, starting with "[World]", then WorldLines, the other sections and OtherLines, and hands them straight to WriteLevelTextFile at LevelFilePath("World.ini"). Nothing can read that content without touching disk. The new Image() snapshot needs the same lines for its World part, and it must match a real save exactly, or comparing a recovery copy against the level would give false differences. So I split the building into a const EventParamLines() that returns the list. SaveEventParams becomes a one-line wrapper that writes those lines to the same path. DefaultSavegameLines gets the same split, and the room records get a shared AppendRoomRecord.

Building the lines stays in one function. A second copy inside Image() would drift from the saved format. Making it const keeps Image() const. A test should check that Image().World equals the lines of the World.ini that SaveToFile writes, and that a save after LoadRecoveryCopy writes the copy's content to the level's own path.